The page has a setting, "关闭时最小化到托盘" (minimize to tray on close), but it cannot pass that setting to the host. Closing the main window should follow the setting without the host having to ask the page at that moment. The page needs to report the setting and read it back. When the gate refuses a command, its error message should repeat the requested name in full. Control characters such as NUL, newline, ESC and DEL should appear escaped, so the name is never cut short and no control bytes pass through raw.

The permission set comes from build_permission_set. It has 117 entries from the table, plus the added commands and the two secret-storage entries. For the window plugin it grants only minimize, toggle_maximize, internal_toggle_maximize, hide and start_dragging. I am adding two main-window commands, set_close_to_tray and is_close_to_tray. They get their own grant with a comment saying they carry the tray-on-close setting. The setter runs on the main thread. It accepts only a real boolean `on` and leaves the setting unchanged when given null, a string or a number. The getter returns the window's current value. The set-size test must now expect 128 and check that both keys are present. Its comment must be corrected to the new tally: seven added commands, two for close behaviour, two for secret storage.

The refusal message has the form "Command <name> not allowed by ACL". It should repeat the name exactly as it arrived. If the name passes through a C string anywhere, an embedded NUL would cut it short. A raw newline would break the message onto a second line that looks like a separate entry. I still need to look at how the gate builds this string today. I want each control byte written as \x followed by two lowercase hex digits. Printable characters, including '[' after an ESC, stay as they are.

The new bridge test should cover a NUL after the name and a NUL before it, building the strings with explicit lengths so the NUL is kept. It should also cover a newline joining two command names, and a DEL followed by an ANSI colour sequence. In each case the test checks that the call fails and that the error text matches the escaped form exactly. The window plugin test separately covers the setter's argument checks and the label lookup.